The demo's screenshot mode can open the simulation, battery curve and factory windows directly. It has no way to picture the sleep analysis, which now carries a bed and getting-up time estimate. I want a `--window=sleep` choice that starts on the report page, picks a night on the calendar the way a user would, and opens the sleep analysis. That way the screenshot shows a real result and not an empty one. If someone passes an unknown window name, the error message should list the new choice too.

OpenPicturedWindow switches on DemoWindow. Each case other than None brings up one window: Factory, for example, switches to kPersonalGraphicPage and calls OpenFactory. ParseDemoWindow maps the text "simulation", "battery" and "factory" to enum values and returns false for anything else. ParseStartOptions then reports that failure, with the valid names listed in the message. To add a sleep picture I need a new enum value (Sleep, in the header), a new branch in the parser, a new case in the switch, and an updated error text that reads "simulation, battery, factory or sleep".

For the case itself, I would rather go through the same controls a user touches than build a SleepSession by hand. That way the screenshot exercises the real path. So I move the main window's calendar selection back two days, switch to kReportPage, and click the report page's sleep button. To get at that button I cast the page to CReportPage, which means including its header and QCalendarWidget. Why two days back and not one? Today's night has not ended yet, so the picture should show the night before last. The estimate reads the night's date and the day after it, and that next day must already be stored. I should check that the date is set before the page switch, so the report acts on the new date. I also need to confirm that the sleep button exists and that clicking it opens the window synchronously enough for the screenshot timer.

Tests should pin down that "sleep" parses to DemoWindow::Sleep, that an unknown name still fails with the new message, and that the existing three names still parse as before.